The port has no counterpart of the original's Val, which reads the number at the start of a string. That number can be decimal, signed, fractional or with an exponent, or it can be &H or &O hex or octal. Code being ported, including backup and restore, needs Val's exact results: blanks inside the number, 16/32-bit wrapping of hex and octal, and 0 when no number leads. The plain-identifier check also needs to be usable outside the client code.

Today the text helpers have trimming and case mapping but nothing that does what Val does. The identifier check lives in the client helpers, so common code cannot reach it. I move isPlainIdentifier into the common text module unchanged, and the client header includes that module instead of declaring the check itself. I write leadingNumber by collecting the accepted characters into a clean string and then parsing it with std::from_chars. I don't use strtod or stod on the raw input: those stop at embedded blanks, which Val skips ("1 2 3" is 123). They also don't take D as an exponent letter or hex and octal with &H and &O.

The edge cases need care. An exponent letter counts only when digits follow it, so "1e" is 1 and "2d3" is 2000. A lone sign gives 0. A comma stops the read. Hex or octal with four (hex) or six (octal) digits or fewer wraps as a 16-bit Integer, so &HFFFF is -1. Longer ones wrap to 32 bits, so &HFFFFF is 1048575. When from_chars reports out of range it leaves the value untouched, so I return ±infinity for overflow and signed zero for underflow. I test each of these cases except underflow, plus the ".5" and "+4" forms, and the accept and reject cases of the identifier check, including a non-ASCII name.